The rule for whether a newly shown tab still owes its web view an initial load, and the load it then runs, now sits in the GTK web view container. Other frontends and the tab's own tests cannot share it. The decision should move into the tab model. It should still skip blank or about:blank addresses, and a deferred load should still run only in the view it was meant for.

Today WebViewContainer::makeStep picks what to load when a tab is shown. If the tab has a pending URL from a burn, it loads that. Otherwise needsInitialLoad trims addressText and says yes only when the text is neither empty nor about:blank and the view has no url. The container then posts the load through loadLater, which checks on the next main-loop turn that the tab is alive and that webViewID still matches. That policy belongs to the tab, not to GTK. So the container should only ask the tab for the URL it owes via takeLoadOnShow, post it for the next turn, and hand it back to runDeferredLoad along with the webViewID it captured.

The blank-address test in the container suite no longer has a function to call. Its cases move to the tab model's tests. Those tests should pin down several things. Text that is blank, a bare new line, or about:blank with surrounding spaces owes nothing. Typed text gets resolved. A view that already has a page owes nothing. After a burn the pending address is returned once. A load aimed at an old webViewID does nothing.